The tintor command line has no shell completion. Someone typing `tintor --` in bash, zsh or fish gets no suggestions for the options, for the notations `--to` accepts, or for file names after the palette options. Add a `--completion SHELL` option that prints a completion script for bash, zsh or fish. It should reject any other shell name with a clear message. The options, `--help` and the completions also need to stay in step, because today each option is written out separately in the parser, the help text and the early check that decides whether to open a window.

Right now each option is spelled out in three places. The `OwnOptions` array holds the long names, and `IsCommandLineCall` uses it together with a hard-coded test for "-h", "-v" and "-?". `RunCommandLine` builds one `QCommandLineOption` per option by hand. `HelpText` is a fixed string that lists every option with hand-aligned columns and even repeats the `--to` choices "html, rgb, delphi, vb, cpp". The `--to` error message in `Convert` repeats those names a fourth time, even though `Notations` is the real list. If I add a completion script as a fifth copy, the drift only gets worse.

So I'll make one table of option rows, each holding a long name, a short name, a value name, help text, a value kind, an optional function that lists choices, a hidden flag and another name. The parser, `--help` and the completions all come from it. I'm keeping `NotationNames()` as a function over `Notations` rather than a literal list, so the table, the error in `Convert` and the completions all read the same source. The row type, `OptionsHelp` and `CompletionScript` go into a separate option-table file so this file keeps only the rows and the dispatch. That file still has to be written, along with its build entry. A table of rows fits better than keeping `OwnOptions` and adding a parallel list, because `QCommandLineOption` needs short names and aliases too, and a flat string array can't carry those.

`IsCommandLineCall` becomes a `FindRow` lookup that matches the long name, the short name or the other name. A two-character argument such as "-h" matches through its short name, and "-?" through the other name, so the behaviour stays the same. Because most rows have no short name or other name, `FindRow` has to reject an empty name, or an empty name, such as the one in "--=x", would match those rows. The handling of `QtWindowOptions` doesn't change.

When I build the parser I have to watch `--contrast`. Its value name is "FG BG", but only FG is the option's value and BG is positional, so I register only the first word of the value name. The help output still shows "FG BG". For `isSet`, I switch to looking options up by name with plain `QString` constants instead of keeping the option objects around. `--completion` is marked hidden so it stays out of `--help`. I handle it after help and version, and before the check that exactly one command is given, so it isn't counted as a command. If `CompletionScript` returns an empty string, that means an unknown shell, and it goes to `Usage` with a message listing bash, zsh and fish. I write the script with `fwrite` so its bytes go out unchanged rather than through the UTF-8 QString path.

The help text splits into `HelpHead`, the generated option block and `HelpTail`. The option descriptions that span two lines carry a "\n", and `OptionsHelp` needs to indent each continuation line under the description column. I'll check that the generated block lines up the way the old hand-written text did. One caveat is that the old help listed the `--to` choices on their own line. The `--to` row's description doesn't include them, so whether they still appear depends on how `OptionsHelp` treats rows that have choices. That needs a look.

For tests, I want `--help` output to match the old text, or at least to list every option that isn't hidden and no hidden one. `-h`, `-?` and `-v` must still count as command-line calls. `--completion bash`, `zsh` and `fish` should each print a non-empty script that names the options and the notation choices, and `--completion tcsh` should give the bad-input exit. A bad `--to` value should still produce the same message naming html, rgb, delphi, vb and cpp, and `--contrast FG BG` should still read BG as a positional argument.